Generating Python stubs from a compiled module's docstrings uses a regular expression only to strip the C type that precedes typed parameters, so "PackageIndexClient.f(self, str name: str) -> list" becomes "def f(self, name: str) -> list: ...". Pulling in the standard regex machinery for this one small rewrite costs more than it is worth. The rewrite should happen without it and give the same output for every docstring signature line, including names that merely start with a type word.

Today `stub_from_docstring` cuts the signature line out of the docstring and runs a static `std::regex` over it. The pattern matches, at a word boundary, one of str, list, dict, int, float, bool, set or object, then a space, then an identifier, with a lookahead for one of `:`, `=`, `,` or `)`, and keeps only the identifier. Probably the main cost is the heavy `<regex>` dependency and its runtime setup, not any wrong result, so the replacement must reproduce this behaviour exactly.

I'll write a small character scanner. At each position I check whether the previous character is not an identifier character, which is what `\b` means before a word character. If the text there starts with one of the type words plus its trailing space, I check that at least one identifier character follows and that the next character is one of `:=,)`. If so, I skip only the type prefix and let the identifier be copied on later passes. Identifier characters mean `isalnum` (with an unsigned char cast) or underscore, which matches ECMAScript `\w` in the default locale. The rest of `stub_from_docstring` stays the same, and `<cctype>` and `<cstring>` replace `<regex>`.

For edge cases, "object str x:" must still come out as "object x:". "object " is not stripped because "str" is followed by a space, but "str " then matches on its own, as the regex did. A name like "strict: int" must stay untouched, because the space after the type word is required. A type word at the end of the line with no identifier after it must stay too. Tests should cover these cases, a line with several typed parameters, and a parameter with a default value.